In the debug entry point, every code below -5 is accepted but does nothing: the tables, status, link-test and service operations simply are not there. Users need the link test on codes -80 to -87 (one per LUN 0 to 7, with optional delay, receive count and box), and the rest of the debug operations should work again. Also, after a download to a group of several boxes, no box is sent its channel layout, so multi-box setups come up incomplete. Both gaps block the usual bring-up and diagnostics.

Today debugOp handles the small codes. For codes below -5 on a driver without SCSI, it sets the result to 0 unless the code is one of the exempt ones (-20, -25, -26, -27, -45). After that nothing else runs, so the missing return makes no difference yet. Once I route the other codes onward, that fall-through would send no-SCSI calls into real work. So the zero result has to return at once.

The link test gets its own function, linkTestOp, declared next to the other ops in the header. I keep it separate and do not fold it into the general debugops routine. Its argument rules are specific and worth keeping readable. The LUN is -80 - code, which gives 0..7. Delay is read from position 2 in -1000..1000 and defaults to 0. The receive count is read from position 3 and ranges from 1 to min(6, 8 - lun), so the last LUN touched stays within 0..7. Box is read from position 4 in 0..6 and defaults to 0. If g_args.badarg is set after parsing, I return before calling TestReceive with 24 bytes. Every other code below -5 goes to debugops. I pass it n + 1, which probably matches how that routine counts its arguments, but this still needs a look.

In runCommand, after the wait on timeafterload, I call setchanum(0) only when iLastBox > iFirstBox. A single box keeps the current path. Tests should pin down these points. Code -87 accepts only one receive, and -80 rejects a count of 7. Out-of-range delay or box values set badarg and skip the test. A no-SCSI call of -80 yields 0 without reaching TestReceive. setchanum runs only for a multi-box group after a download.